The script words `list`, `select` and `write` are wired to fixed pin numbers (0, 1 and 3). That only works while a list module happens to lay out its pins in that order. If the order differs, a script quietly writes the wrong pin. These words should act as plain `set` commands on the list module's pins, found by name: "TEXT LIST", "LIST" and "ITEM -> VALUE".

Their meaning and forms should stay as they are: list text, a whole item number, and a number given as text. Messages should still name the word the user typed, and the help text should say which pin each word sets.

Today the parser turns `list`, `select` and `write` into three ops of their own: ScriptOp::List, Select and Write. `list` and `write` keep their argument in `value`. `select` keeps its argument in `number`. The help text ties each word to a pin number, and whatever runs these ops presumably writes pins 0, 1 and 3 directly. Each word is really a `set` with a fixed target and form, yet it has its own op, its own field use and its own path to the pin. The fixed numbers are also the cause of the bug. A module whose pins are in a different order gets the wrong pin, and nothing reports it.

I could keep the three ops and have the runner look the pins up by name. That still leaves three execution paths that copy what Set already does. Set can already take a named pin through PinRef and a form through SetForm. So I will parse each word straight into a Set with `pin.named` true, the pin name filled in, and the form fixed. A small table in the parser will hold the word, the pin name, the form and the phrase messages use for the value. The branch in LineParser then becomes one lookup plus a `parseAlias` routine, and List, Select and Write leave the enum. I will also add an `alias` string to ScriptCommand. Set's messages can then say "list" rather than "set", and a real `set` line leaves it empty.

The forms need care. `select` must stay an integer, so the Int path fills every part of the value: kind Int, the source text, the integer, and the float copy. That keeps later code consistent whichever field it reads. `write 12` must stay Text even though a bare number would be Int under `set`'s auto rule. The words never use Auto, because `write` means "a number as text". The integer bound must still hold at INT32_MIN, and both quoted and bare arguments must work for `write`.

Other places have to follow. The header comment and scriptHelpText should describe these words as aliases and name the pins by name rather than by number. The notes on the `value` and `number` fields in ScriptCommand should drop the old ops. Whatever runs scripts probably still switches on List, Select and Write, so that code has to go. I need to check how a Set on a named pin reports a name that is missing from the loaded module's pin table. With these words now looked up by name, that case becomes reachable for a non-list module, and the message should probably use `alias`. I also need to confirm that nothing else reads `number` for a select.

For tests, the existing table-driven parse test now expects ScriptOp::Set for every alias row, with -2 in the pin column. That is probably how the table marks a named pin, so I should confirm what the test does with that value. `select -3` and `select 2147483647` become Int values carrying their text. The number check in ReadsAs keeps only Process and ExpectProblems.

A separate parameterized test should check, for each word, that the op is Set and the pin is named with the right name. It should also check the form, that `alias` matches the word the line starts with, and the integer for `select -2147483648`. One more test should confirm that `set "LIST" 1` leaves `alias` empty, so messages for real `set` lines do not change.